The front panel's form holds the generator's logic itself: its handlers work out frequency digits, the noise dashes, and the range limits at 20 kHz and at the end of the units dial. I want this behaviour to live in a separate instrument model that the panel only displays, so it can be tested without the window.

This look header describes what the panel looks like: caption colours, display lighting by channel, and the ranges of the units dial. It gets its channel type from panel/ChannelMemory.h. It also holds values that are behaviour, not look. These are the dashes shown for noise ("--", "-", "--"), the "20" thousands text at the top of the range, and the units overflow value of 100 pulled back to 90. Those belong with the instrument model, which now owns the channel memory and works out the digits. I am moving them there and making the 20 and 100 ints, so they compare as readings and not as display text.

In this header I drop the ChannelMemory include and take the channel from instrument/InstrumentState.h. I keep the panel's TChannel name as an alias of instrument::Channel, so DisplayLighting and any other uses in the panel still compile unchanged. Anything that still includes the old header, or uses the removed constants, needs a check. Tests should pin down the noise dashes and the clamping at 20 kHz and at 90 on the units dial, and should do so through the instrument, not the form.